Several places read a text field's characters straight from its bytes: the string field itself when it decodes its value, the code field when it compares codes, and the key builder that joins texts. Each carries its own copy of the rules for the three string kinds, and the copies have already drifted. The key builder's copy does not guard against an empty length-prefixed field and would read a byte that is not there. Every reader should see exactly the characters the string field decodes, edge cases included, so comparisons and keys agree with the displayed value.

Today TStringField::GetAsString works on a QByteArrayView over the field's bytes and switches on StringKind. Kind 1 takes a length byte, capped so it reads no further than the field, and returns nothing when the field is empty. Kind 2 stops at the first NUL but never uses the last byte, and an empty field gives an empty text. Any other kind stops at the first NUL or uses the whole field. TCodeField::Trimmed repeats this logic over a std::string_view and says it does so "as TStringField reads its text". The key builder's private Stored helper repeats it a third time but leaves out the empty check for kind 1, so it indexes bytes[0] even when there are no bytes.

Rather than patch the third copy, I want one definition. I'll put a static TStringField::StoredText(bytes, kind) on std::string_view, since both other readers already use string_view and want undecoded code-page bytes without building a QString. GetAsString then decodes that view with Windows1252::Decode, so the field's value is the other readers' view by construction. Size is still clamped at zero before the view is made. Both callers also trim blanks at each end by hand, so I'll add TrimBlankBytes next to TrimBlanks and a TrimmedStoredText that combines the two. TCodeField::Trimmed and the key builder then call these, and Stored goes away.

A test should check each kind on an empty field, on a kind-1 length byte larger than the field, on a kind-2 field with no NUL (the last byte is dropped), and on a default-kind field with no NUL (the whole field is kept). GetAsString should match the decoded stored text in each case, and an all-blank text should trim to empty.